The nesting program and the simulator each have their own copy of the command-line reader: the argument list, the -E argument file, the cap of 20 arguments. The copies differ only in small ways and will drift apart. I want a single shared reading of the command line, with each program keeping exactly its current behaviour.

Today both programs do the same work in their own read_command_line. Each clears program_arguments(), looks for an -E argument file through core::argument_file_name, and returns 0 if the mapped host path is empty, missing or unreadable. Otherwise it keeps argument 0 and appends the file's lines, at most kMaxArguments - 1 of them, or it copies argv up to kMaxArguments. Each also defines its own ProgramArguments, though only the simulator's has launch_code. The real differences are few. The nesting program cuts file lines at kArgumentLineMax and returns 0 for an empty argv. The simulator keeps file lines whole and falls back to the name "rund" when argv is empty.

I'll move the reader, ProgramArguments (with launch_code), kMaxArguments and program_arguments() into core. A small rules struct will carry the line limit and the fallback own name. That is simpler than callbacks, and the two existing variants need nothing more. One type also means one plat::state record per process. Each program's headers will then pull these names in with using-declarations, and the simulator's header needs to include the core switches header. The simulator's "rund" fallback should now come from an explicit empty-argv branch. Before, it was pushed after the copy loop found nothing. Tests should pin down several cases:
- An empty argv gives 0 arguments for the nesting program, and one argument, "rund", for the simulator.
- A long argument-file line is cut at the limit for the nesting program and kept whole for the simulator.
- An unreadable file gives 0.
- More than 20 arguments are capped.